The GEMM path kernels take their StridedMatrix and Output operands by value. Each caller builds these structs field by field just before the call, and the by-value copies then stall on store-to-load forwarding. This costs measurable time on small products. The kernel entry points and the PathKernels function table should pass these operands without that penalty, and behaviour must stay the same.

Right now each per-path entry point (stored, and its siblings sweep, packed, stored_a_wide, stored_a_narrow, stored_narrow) takes its StridedMatrix<T> and Output<T> operands by value. It forwards them straight into the StoredTile, PackedTile or Sweep template. The caller has just written these structs field by field. The by-value copy is done with 16- and 32-byte vector loads, and each load spans several smaller pending stores. Those loads wait for the stores to drain instead of being forwarded. On a 2 × 10 × 13 product that shows up as roughly 69 against 61 ns.

My fix is to pass the operands by const reference through the PathKernels pointers and the explicit instantiations. Inside the entry point I copy them back out scalar by scalar with field_by_field. I still want a local copy rather than handing the references to the tile code. A reference might alias C, so it would be reread after every store to C, and a local copy avoids that. pack_panels takes no Output, so a const reference alone is enough there. The signatures in the function table and in every instantiation must agree, or linking breaks. Tests should confirm that results are unchanged across all paths, including alpha and beta handling.